When Tarsel gets SIGTERM, SIGINT or SIGHUP and ends without asking, its one-second bound on the end starts only when the event loop gets around to the signal. If the loop is busy, the real end can run well past a second after the signal arrived. The bound should count from the moment the signal arrived. The program should also say so in the error log when the end ran past the bound anyway. A supervisor or session manager waiting on Tarsel should see it end in time, with its own exit status.

Today the signal handler writes one byte, the signal number, to the pipe. readPipe reads up to 16 bytes and emits terminationRequested(number) for each one. That carries no timing, so the only "start" the end deadline can use is the moment the event loop ran readPipe. That moment can be arbitrarily late. I need to record the arrival time inside the handler itself.

clock_gettime is async-signal-safe, so I take CLOCK_MONOTONIC there. On this platform that is what std::chrono::steady_clock uses, so I can rebuild a steady_clock::time_point directly from nanoseconds on the reading side. I pack the time and the signal number into a fixed 16-byte record: an int64 plus two int32s, one of them unused padding so there is no implicit padding to leave uninitialised. I write the record with a single write(). It is far below PIPE_BUF, so each write lands whole or fails whole. A full pipe still drops the request, as the single byte was dropped before. The reader reads arrays of records, so every read length is a multiple of the record size. I divide n by sizeof(Request) rather than looping over bytes, and EINTR handling stays as it is.

The signal's signature gains the time_point. The header, its comment and every connected slot must change to match. Probably the slot feeds the time into EndDeadline::Start, which now takes the requested time. A test should raise a signal while the loop is blocked, then check that the emitted time is the arrival time, not the time readPipe ran. It should also check that several signals yield one emission each, each with the right number.